With a bandwidth limit set, downloads misbehave: when reading is paused to stay under the limit and then resumed, bytes that were already buffered are not picked up again, so the response can stall until it times out or arrive incomplete. A throttled download should keep to the limit and still deliver the whole body, in order.

Today `HttpExchange::setPaused` only records the flag and calls `updateInterest`. That is enough for data still in the socket, because the next readable event brings it in. Bytes read into the buffer before the pause are different: no socket event will announce them again, so on resume they sit unseen. For a throttled download that probably means a stall or a cut-short body. I will make resuming post a `deliver()` on the loop whenever `loop_` is set and the exchange is not `Closed`. I post it rather than call `deliver()` directly inside `setPaused`, to avoid re-entering delivery from whatever code is toggling the pause. The posted task holds a weak pointer and checks `paused_` again, so an exchange that is destroyed or re-paused in the meantime is left alone.

The upload test alone does not cover this, so I am adding a download test. It sends a 160 KiB body with a repeating alphabet pattern, so missing or reordered bytes show up in the comparison. It resets the bandwidth measurement first, caps the rate at 65536 bytes a second, and uses a 20-second timeout. It asserts there is no error, that the body arrives exactly, and that at least 1.9 seconds have passed, because the last part has to wait for the third second.